Lookups on the SMVolume table by columns like CopyId, JobId, ArchFileId, SourceClientId, MountHostId, SourcePath or MountStatus have no index behind them. They fall back to full scans, which gets slow as the table grows. Those common filter columns should be indexed, the same as the other MMDB tables.

SMVolume is declared through the X-macro pattern: SMVolume_COLUMNS, SMVolume_KEYS with only SMVolumeId, an empty SMVolume_FOREIGN_KEYS, and then MMDB_TABLE. Nothing declares secondary indexes, so every query that filters by anything other than SMVolumeId scans the whole table. Other tables such as SMSnapShot, SMVolAction and MMDrive are getting an _INDEXES(I) macro at the same time. Several of the unowned tables also gain index column lists. So the fix is to give SMVolume its own SMVolume_INDEXES listing the columns callers actually filter on: CopyId, JobId, ArchFileId, SourceClientId, MountHostId, SourcePath and MountStatus.

I keep this declarative and do not hand-write CREATE INDEX statements. That way the table machinery can probably emit the indexes the same way for every table. Each name I list must match a C(...) column entry exactly, or the expansion will probably fail. I still need to check that MMDB_TABLE, or whatever consumes _INDEXES, picks up SMVolume_INDEXES. A test should confirm that each listed index exists on SMVolume after the schema is created, and that creating the schema a second time still succeeds.